The MERIX export creates the MERIX.CK file for placed courses twice. It is first set up with the other files, before anyone knows whether it needs a header. The placements step then replaces it by reaching into the file list at a fixed position. This is brittle: the placements step only works while CK sits at that exact slot, and a reader of the file list sees a CK entry that is never the real one. CK should be created once, with the right header choice, as the last file of the export.

Today buildMerix starts `m.files` with four entries: KO, GK, BL and CK. CK is built with only a name, code and field count. Later, `placements` takes `m.files[3]`, reads its name and assigns a fresh MerixFile over it. The new one passes `!rows.empty()`, so a CK without placed courses holds the empty line alone. The first CK object is thrown away, and `placements` depends on the list order set in another function. If anyone reorders the initial list, or if `students` or `rails` add entries, index 3 probably stops pointing at CK and the wrong file gets overwritten.

I drop CK from the initial list and let `placements` append it with `emplace_back`, passing the name "MERIX.CK", "CK", 7 and `!rows.empty()` directly. The reference it returns is used for the record calls exactly as before. I considered keeping the slot and looking CK up by name instead of by index, but that still builds a placeholder with the wrong header setting. Creating it once, after the rows are gathered, states the intent plainly. I'll add a comment in buildMerix saying CK comes last because its header depends on the placements, and I'll update the comment on `placements` to say it appends the file.

One thing to check is whether `students` or `rails` append to `m.files`. If they do, CK's position in the output moves behind their files, and I need to confirm that order is acceptable. Callers that index `files` by position need the same look. A test should pin down that CK is the last file. With no placed courses it should have the header setting off and contain only the empty line. With placements, it should have the header and one record per row.